Opening a program (.lad) or clipboard file currently reads whatever the path names, whole and with no size limit. A huge file, a device or a FIFO can exhaust memory, block the read or cause side effects. The readers should refuse anything that is not a regular file or is larger than a real file of that kind could be, and treat it as unreadable.

Right now ReadProgramFile and ReadClipFile both call ReadTextLines with only a path. Underneath, the old reader checked for a directory and then pulled the whole stream into a string, with no ceiling and no check on file type. I'm changing the lower layer to stat the path before opening it, refuse non-regular files, and fstat again after opening. Each caller still needs to say how large its kind of file may be, so the limits belong in this header next to the messages. In a valid program file, cells and comment entries take well under 1 MiB and the free program comment can use the rest, so I'm setting 32 MiB for programs. The clipboard holds at most 511 rows of cells, so 4 MiB leaves a wide margin. Both are written as shifted size_t values, which means this header needs <cstddef>.

A single default limit for every caller would be too loose for the clipboard and possibly too tight for programs, so I'm giving each reader its own constant. The CLI will use the same constants to print a clear reason in place of the generic damaged-file message. Tests should check that a file exactly at the limit loads, one byte over is reported as damaged, and a directory or FIFO is refused without blocking.